A frame FIFO test file contains one-line loops that run past the project's line-length limit, so the formatting check flags it. The lines should be reflowed to the project's formatting style, and what the tests do must stay exactly the same. That lets the format check pass across the test sources and keeps the file readable next to the other tests being tidied up.

Three loops carry their whole body on the loop line and run long. They are in the `Frame` helper that fills bytes from `seed + i * 7`, in the loop that builds the 400 randomly sized frames in `sent`, and in the producer lambda that calls `ASSERT_EQ` on `fifo.PutRecord`. Nothing here is wrong in behaviour. These lines simply exceed the limit the formatter enforces.

I could add braces, or pull the casts out into locals to shorten the lines. Either choice would stray from what the formatter itself produces, and a later format run might fight it. So I'll break after the loop header and indent the single statement, which is the layout the tool emits, and leave every expression untouched. That includes the `static_cast`s, the `random() % 60000` sizing, the 414720-byte buffer and the `ASSERT_EQ` inside the thread lambda. No logic or includes change in this file. No new test is needed. The existing ring-wrap test should still pass, and the format check should report nothing for this file afterward.